When `monitor help` gets an unknown command name, the reply echoes the whole name back before the list of supported commands. A very long name can make the reply too big for GDB's packet and crowd out the command list. The echoed name should be kept short, so the list always fits.

Today `QuorraMonitorModule::_Help`, given a non-empty name that matches no command, builds the reply as "No monitor command \"" plus the full name plus "\"\n", then appends the supported-commands list. Nothing bounds the name. A pasted or garbage argument of thousands of characters goes straight into the reply, and the part the user actually needs, the list, may not fit in GDB's packet. I will cap the echoed name at a fixed length of 64 characters and append "..." when it is cut. That keeps the reply recognisable and clearly marks the truncation. Rejecting long input outright would hide the help list, which is the point of the reply. Trimming the list is not an option either.

A name of exactly the cap length stays untouched, because the check is strictly greater than. Only longer names are cut. In the test, I will widen `Case::args` to std::string so an argument can be built programmatically. I will add a case with 5000 'x' characters. Its expected reply has 64 'x's followed by "..." inside the quotes, then kHelpList. That pins both the cut length and the marker.